Serving a single descriptor with a worker thread takes a lot of ceremony today. Every caller writes the same pair of lambdas: one registers the descriptor for input, the other checks for readiness, calls a handler and returns the "no timeout" value. SimulatedRtuLine and FakeNetscanResponder repeat this nearly word for word. I want a compact way to say "run this handler whenever this descriptor is readable" so the pattern lives in one place.

Right now WorkerThread takes either a Pass, or a Watch plus a ServePass. SimulatedRtuLine::plugIn and the FakeNetscanResponder constructor both build the Watch/ServePass pair by hand. The watch pushes pollfd{fd, POLLIN, 0}. The serve callback tests POLLIN on ready[0], calls handleInput() or answer(), and returns std::int64_t{-1}. I'm adding a constructor that takes an int descriptor and a std::function<void()>, and it delegates to the Watch/ServePass one. That keeps the thread and wake-event logic in one path and avoids a new loop. The header comment should say the descriptor must outlive the thread, because only the raw int is captured. The handler gets moved into the lambda.

Both call sites shrink to one line and keep their behaviour. That includes ready[0] being the descriptor's entry, which I'm assuming still holds, as the old code did. A test should check that the handler fires on input and stays silent otherwise.